The internal helpers shared by the data types (world bounds, the describe header) sit in a generic `detail` namespace within the library's namespace. That name invites clashes with other internal helpers. I want them in a distinctly named namespace, with describe() and bounds() output unchanged.

Right now PointCloud, Mesh, Graph and SharedImageSet all compute bounds() through detail::worldBounds and build describe() text through detail::describeHeader. Both are declared in a header whose comment calls them helpers for the data types' implementations, outside the library's interface. The namespace is the bare Orbitane::detail. Any other part of the library that opens its own detail namespace lands in the same scope, so names can collide or overloads can get mixed up. The key-value store already keeps its helpers in a namespace named for their owner, KeyValueStoreDetail. Renaming this one to DataDetail follows that pattern. An anonymous namespace won't work because the helpers are shared across several source files.

The header declaration, the definitions file and every call site in the four data types have to move together. I'll search for any remaining detail:: uses in the data code. The compiler should catch anything I miss. Behaviour must not change, so tests should still pin the describe() strings and the bounds for each type.